When the home screen comes up with the window, the launch probe's first-frame figures are reported only after the deferred startup work (the keychain, the first requests) has already run. Those figures should go out as soon as the first frame is drawn, before that unrelated work, so they measure the first frame alone.

LaunchProbe::homeShown queues its report with mainWindow->afterFirstFrame, so it sits in the same queue as the keychain and first requests and runs in enqueue order. Registration probably happens after that other work has been put off, so the report lands behind work that is no part of the first frame and skews the timing. Reordering the queue or adding a priority flag to afterFirstFrame would do, but an announcement fits better. MainWindow gets a firstFrameDrawn signal, emitted once on the queued turn after the first frame and before runAfterFirstFrame runs the deferred work.

In homeShown I connect report to that signal with Qt::SingleShotConnection, with mainWindow as context so it cannot fire after the window is gone. The connection is made only while hasDrawnFirstFrame() is false. Since m_firstFrameDrawn is set before the queued emission, there is a short window where it is already true but nothing has been emitted. A home shown then falls through to the later-screen path, which is acceptable. The test should pin down the order "frame", then the deferred work, and that a later repaint does not emit the signal again.